When the texture folder is missing or unusable, the only explanation is a status-line message, and later messages from the views overwrite it. The reason the texture browser is empty should stay visible in the main frame instead of vanishing after the first status update.

Today MakeFrame scans TextureDirectory, builds the child windows, and, if TextureFolderProblem() returns a non-empty string, passes it to SetStatusText. That status line is shared: the views post their own messages there, so the explanation is probably gone as soon as the user does anything. An empty library is allowed, so nothing else tells the user why the browser is blank. I want a frame field that the views' messages leave alone. I'll give the frame a ShowTextureFolderNote setter and fill it with the problem text. I keep the SetStatusText call so the message still shows up right away.

I create the note field empty before AddMapStateField. That way the field exists, and its place in the status bar stays the same whether or not there is a problem. After the scan I set it from the problem string via fromLocal8Bit, because the path may not be ASCII. An empty problem leaves the field empty. A test should cover both cases. With a bad folder, the note should keep the text after another status message is posted. With a good folder, the note should stay blank.